The class page has no way to show which classes in the term have stored clashes. Planners have to hunt for clashing classes by hand. The class list and the room grid should mark each clashing class, and a checkbox in the page's button bar should narrow the list to clashing classes only.

Right now ClassPage::buildViews hands the display model straight to both the GroupedTableView and the BandedTableView, so nothing marks a row as clashing. In layOut the button bar holds the action buttons, chkAutoEdit_ and chkCekDosen2_, then a stretch. I plan to put a marking proxy, ClashMarkModel, between display and the two grids. It marks on KODEPSTK, the first visible column. A ClashOnlyFilter checkbox drives both grids, so switching views keeps the filter. setClashMarks passes the term's marks to the proxy and to the room timetable grid, so both show the same data.

In this file the remaining work is small: include ClashOnlyFilter.h and add chkClashOnly_ to the button bar after chkCekDosen2_, before the stretch. The checkbox is built in buildViews, so it must exist before layOut runs, which probably holds already. The card view still uses display directly and is not marked. A test should check that the checkbox sits in the bar and, when ticked, filters both grids.